In the declaration of `sasiednia_tarcza`, the chart-key parameter `id_t` has the same name as the `id_t` field of `SasiedniaTarcza` and the `id_t` column in the query. That makes the doc comment and call sites easy to misread. The parameter should get a distinct, self-explanatory name with no change in behaviour.

Today `sasiednia_tarcza(int id_k, TDateTime dzien, int id_t, bool poprzednia, int id_jezyka)` takes the current chart's key as `id_t`. Three different things share that name: the parameter, the `id_t` member of the returned struct that the tests read, and the `id_t` column and `:id_t`/`:id_t1` placeholders in the SQL condition. Reading "the chart id_t of the given day" in the header comment, it is unclear whether this means the input or the result. I'll rename the parameter to `id_tarczy`. I'll leave the struct field alone, because callers such as the test's `->id_t` depend on it, and the SQL column and placeholder names stay as they are.

Renaming only the parameter keeps the change purely cosmetic. The declaration, the definition and its two `setParam` calls for `id_t` and `id_t1`, the doc comment, and the test lambda's argument name all need to be updated together. Behaviour does not change, so the existing `SasiedniaTarczaKierowcy` test should keep passing unmodified apart from the lambda's naming.